When `yield` finds no runs, it says only "no runs". Runs on a simulator or a replay are now left out unless `--include-simulated` is given, so that message misleads. The message should say no device runs were found and point to `--include-simulated`.

The `yieldTable` test asks `yield --station line-9` against a database with nothing on that station. Today it expects exit code 1 and the bare "zentu-run: no runs". Runs now carry a line: device, simulator or replay. Simulated runs are kept out of the counts unless asked for, which the failures test with and without `--include-simulated` confirms. An empty result from plain `yield` may therefore only mean that the simulated runs were filtered away. The message should say "no runs on a device" and name the flag that brings the others in. Once the flag is given, nothing else can be hidden, so the plain "no runs" is right there.

The yield query's empty-result branch probably needs to check whether simulated runs were included and pick the message from that. The test should pin both exact texts. It asks twice on the empty station, once without the flag and once with `--include-simulated`. It checks the exit code on the first ask and the error text on both.